Every folder a file batch carries costs its own heap allocation today: the batch keeps one string per folder, and the walker copies each folder's text into it. A large scan lists very many folders, so that per-folder allocation adds up. The batch should hold its folders without one allocation each, and the file list should still read them and prefix-compress them as before.

Right now FileBatch holds `folders` as a std::vector<QString>, with `folderIds` running beside it. FolderWalk::addToBatch pushes a copy of job.folder for every folder that has files. The walker already goes to some trouble so that a folder costs no allocation of its own, reusing job and pending-folder storage, but the batch brings that allocation back. My plan is to store all the folder texts back to back in a single QString, with a vector of end offsets. Folder k runs from the previous end, or 0, up to its own end, and `folder(k)` returns it as a QStringView. A `folderCount()` accessor gives the count, and an `addFolder` helper appends text and identity together so the two vectors can't drift apart. flush can also reserve room for the folder text.

Since callers now get views and not QStrings, FileList::addFolder has to take a QStringView. It can't keep assigning m_lastFolderText itself, so the caller passes `previous`. appendBatch then compares each folder with the one before it and stores the last as a QString only once, and only if some folder was actually added, because folders whose files all went away are skipped. appendFolder updates m_lastFolderText on its own. The offsets are quint32. Tests should check that a batch folder's text reads back the same as it went in, including an empty first folder, and that the prefix sharing still holds across batches.